The output-folder tree in the main window lists the program's own folder as a second top-level entry and preselects it, so converted files land next to the executable by default. That is a poor place for user output. The tree should offer only the desktop at the top and start on the user's home folder, shown as "ホーム" beneath it. The tree also gives no plain view of the chosen location. The full path of the selected folder should appear just under the tree and follow every click. It should be empty when the selection is not a file-system folder or when nothing is selected.

Right now the main form fills the output tree with two roots. One is the desktop, a ShellItem with an empty path. The other is a node for programDir(), carrying its display name, icon and open icon, with a placeholder child so it can be expanded. That second root is also the selected node, so getValues reports programDir() as "outputDirectory". The event-controller wiring test relies on this too and expects programDir() in the run it captures. The default is wrong in practice: the program's folder is no place for output, and it may not even be writable.

I want a single desktop root, with the home folder as the initial selection. Home is already one of the desktop's places, so I will select the existing child node rather than add a second root. That keeps one node for home, so the tree does not show it twice at the top. The test should say this directly. RootCount is 1, the selected node's parent is Root(0), its ShellItem path is homeDir(), and its caption is "ホーム". getValues must then return homeDir(), and the assertion in the wiring test changes to match. I am assuming the fixture redirects home to a scratch directory, which the test's create_directories under homeDir() relies on. That should be checked before the test writes there.

For the path, I will put a label under the tree. The classlib label can now run at a fixed size with a path ellipsis in the middle and keep the full caption, with a tooltip when the text is cut. That suits long paths better than widening the form. I will place it 2 pixels below the tree's bottom edge and make it the tree's width, and pin both numbers in the test so the layout cannot drift. The caption comes from the selected node's ShellItem path, updated from the tree's selection-change hook. That covers clicks, keyboard moves and code calling Select, and the label is also set once at start-up.

The edge cases are the nodes that have no file-system path. "コンピュータ" is a virtual place, so the label must be empty there instead of showing a stale path. Select(nullptr) must clear the label as well. "ファイルシステム" maps to "/", which checks that the root path is shown as-is and not trimmed to nothing.

The new test has to drive the real widget, not just call Select. It shows the form, finds the QTreeWidget behind outputList, and clicks the visual rect of each row found by exact recursive text match, scrolling to the row first. There is a catch: the test's "photos" folder is created after the tree has read home. The folder tree now rereads on F5 and on re-expansion, so the test presses F5 on the tree and then expands the selected node before looking for "photos". That also shows the main window's tree keeps the refresh behaviour. Without the F5, findItems would not find the row and the test would fail at its ASSERT_EQ on the count.

Beyond this test file, the form needs the new label member, the selection handler that sets its caption, and a change to the initial fill. The FolderTreeView needs to expose, or let the form locate, the home child under the desktop. The test also gains includes for QTest, QTreeWidget and filesystem. I will keep the existing key-follows-selection test as it is, since the output folder value still tracks the tree's selection.